Plan change records currently serialize only by building a document tree, member by member, with AddMember. The rest of the model is moving to a streamed JSON writer. CPlanChange should be able to write itself straight to that writer too, so that callers can stream it like the other records. Callers that still use the tree interface must get exactly the same members.

Today CPlanChange::ToJson makes the value an object if it is not one already. It then adds m_nChangeTime, m_nPlanStartTime and m_nPlanStopTime directly to the tree through the allocator. Sibling records such as CBarType, CPertDot and the document globals are getting a writer-based WriteJson. If this record has no such entry point, a streaming caller would have to build a tree just to copy it out. I want the writer path to be the single source of the member list. I'll add WriteJson(JsonWriter&), which opens an object, emits the three members and closes the object. ToJson then becomes a thin wrapper over JsonAddMembersOfWritten, the same way CBarType's does, rather than keeping two hand-maintained member lists that could drift apart.

FromJson stays as it is. The member names and their order have to stay identical, or saved documents stop reading back. The declaration in the header also has to change. A test should round-trip a CPlanChange through both ToJson and WriteJson and check that the three keys and their values match, including when ToJson receives a non-object value.